The stretch test helper's expected-result model only hands back a finished destination grid. Which sampling path a pixel took, which source column and row it read, its 6-bit weights, and whether it was treated as vector or scalar form are all worked out and then thrown away. A test that wants to explain a mismatch, or to check coverage of each path, would have to copy the clip, step and split geometry and keep it in sync. I want that per-pixel walk exposed from the helper header so other tests can reuse it. The predicted grid must stay exactly the same.

Today `expectStretch` captures the destination, clips `draw.clipped` to the image, and returns early if any of the rectangles is badly ordered. It derives 16.16 steps from `src` and `dst` and finds `interpEnd`, the first column that samples the last source column. Then, for every pixel, it computes the source position, picks a form from `kit::columnForms`, samples, and composes, all in one nested loop. The choice of sampling shape is buried in an if/else chain mixed with the pixel fetches. Nothing outside the function can learn, for a given (x, y), which branch ran or which fx, fy, column and row it used.

I will split the function in two. A visitor, `forEachDrawnPixel`, does only the geometry. It yields a `PixelVisit` carrying x, y, form, column, row, fx, fy, and a `Path` tag: Nearest, Full, Horizontal, Vertical, or LastRowHead. `expectStretch` then becomes one client of it that turns the tag into samples and composes. The alternative the code suggests is to add an optional out-parameter to `expectStretch` that records paths. That still ties every caller to a full grid prediction, and the helper would then be doing two jobs. A `std::function` callback is slower than an inlined loop, but this is test code and clarity matters more. The header needs `<functional>` and declarations for the enum, the struct and the visitor.

The classification has to match the old branches exactly. Non-smooth draws are Nearest. At `x >= interpEnd`, the pixel is Nearest on the last row and Vertical otherwise. Before `interpEnd`, any row other than the last is Full. On the last row, a pixel is LastRowHead when `split && x < forms.alignedX`, and Horizontal otherwise. The vector-versus-scalar choice moves out of the path tag and into the consumer, which reads `form == Form::Vector`. Horizontal picks `horizontalVector` or `lerp6`, and Full picks `bilinearVector` or a nested `lerp6`. Vertical stays a plain `lerp6` whatever the form, as before.

There is one ordering subtlety. The old code tested `vector` before `lastRow`, so a vector-form pixel on the last row always took `horizontalVector`. Now a last-row pixel with `split && x < alignedX` becomes LastRowHead and takes the nearest pixel, even if its form were Vector. This is equivalent only if head pixels before `alignedX` are never Vector form. That is probably how `columnForms` assigns them, but I need to confirm it before trusting the rewrite. I also hoist `end` and `smooth` out of the row loop, since they never depended on y. I fold the three 16.16 position computations into one `position` lambda; with a zero origin, its high half is the old `relativeColumn`. The clip now uses `dest.getWidth()`/`getHeight()` because the visitor has no grid. Those should equal the dimensions `kit::capture` produced, which is worth a glance.

Edge cases carry over unchanged. A badly ordered clip, destination or source visits nothing, so `expectStretch` returns the captured grid untouched, as the early return did. When no column reaches the last source column, `interpEnd` stays at `r.right`. `split` still depends on `end - r.left > 7`. Pixels at or past `end` are still treated as Scalar.

For tests, the existing stretch comparisons against `drawSse2` must pass unchanged, and that is the main evidence the refactor preserves behaviour. I would add a check that a smooth draw yields each of the five paths where expected. One useful check is that every LastRowHead visit has Scalar form, which pins down the equivalence above. Another is that the visits arrive row by row, left to right, and cover exactly the clipped rectangle.